A file's kind should be decided only by its extension in exactly the case the filters use (".dat", ".frm", ".pas", ".cpp"). Today "X.DAT" or "a.Frm" is silently taken as a known kind. Opening and saving should treat other cases as unknown, matching the filters.

Today RowOfName matches with EndsWithIgnoringCase. So "x.DAT" saves as a data file, and opening "a.FRM" picks a form kind without a word. In the Qt save dialog, FollowTypedExtension compares the typed suffix to each filter's suffix with Qt::CaseInsensitive, so typing "x.DAT" selects the Data Files entry. The filter patterns are lowercase, like *.cpp. Probably on a case-sensitive system those files would not even be listed under their filter, so the kind logic disagrees with what the dialogs show. I will use path.ends_with(row.extension) and a plain equality in the fits lambda, and drop the letter_case include. The shared-extension rule, preferring the current form kind, stays as it is.

Tests should pin these cases down. "/s/a.FRM" and "/s/a.Dat" now give no match and fall back to VisualBasic5. Opening "f.FRM" takes the unknown-extension path with the "Form file will be assumed" message. The mixed-case save cases go, and the Qt test types lowercase.